The file that builds the list of places and mounted volumes for the folder tree is not formatted like the rest of the source. Its brace initialisers have no spaces inside the braces. A wrapped lambda argument is aligned under the opening parenthesis instead of using a plain continuation indent. One wrapped assignment leaves the equals sign at the end of the line. The file should match the project's formatting style so that diffs and reviews stay clean. Its behaviour must not change at all.

The code already works. Volumes collects the ready, valid user volumes whose root path is a directory and sorts them with CFolderNameOrder. DesktopPlaces adds the home folder, adds the desktop when it exists and differs from home, builds a Computer entry whose children are "File System" at the root followed by the volumes, and then appends those volumes at top level as well. The problem is only one of layout. Brace lists like {volume.displayName(), ...} have no inner spaces, while nearby code elsewhere, such as the icon sizes loop in the tree model, writes { 16, 22, ... } with spaces. The std::sort lambda continuation is aligned under the opening parenthesis, not indented one level. The volumes assignment breaks after "=" when the style puts the operator at the start of the continuation line.

I only re-lay these lines, probably the way the project's formatter config would produce them: spaces inside braced initialisers, a four-space continuation for the sort comparator, and the "=" moved to lead the wrapped line of the volumes definition. I am not touching the logic. The nested initialiser for the "File System" entry and the "+ Volumes()" concatenation keep the same elements in the same order, and the field order of each CFolderPlace aggregate stays name, path, kind, children.

Because nothing semantic changes, no new test is needed. Any existing tests of DesktopPlaces should still pass unchanged. If I want extra assurance, the test should check that home comes first, that the desktop is left out when it equals home, and that the Computer entry's children start with "/" and are followed by the same volumes that also appear at the top level.